The "Export overview…" dialog proposes only a bare file name such as "in_overview.png", so the file lands in whatever folder the dialog last used. It should propose a name next to the input file. The menu item's accelerator should also move to the "E".

Right now the export action passes FDialogs->SaveFileName a default built from QFileInfo(FInputFileName).completeBaseName() plus "_overview.png". That is a name with no directory, so the save dialog picks some directory on its own, probably the working directory or the last one used. A user exporting an overview for a file in some project folder expects the picture to go beside that input. I'll build a QFileInfo for the input once and use its dir().filePath() on the same base name plus suffix. The base-name logic and the PNG filter stay as they are, so the name itself doesn't change. Only the folder is added. I'm also changing the label to "&Export overview…" so the accelerator sits on the first letter.

The dialogs test fake needs to record the proposed name it receives. The test should check that the name equals the temp directory's "in_overview.png" and that the action text matches the new label. The existing checks for the written PNG and for the bad-path failure stay as they are.